The plot-statement code carries leftover machinery that no caller needs any more. The `withKeyword` switch on slot variable processing, the axis typing inside `processVariable`, and the attribute-variable list recording are all dead weight. It should be trimmed so the declarations match what is actually used.

Today `slotVariable` takes an optional `withKeyword` flag and forwards either `c.keyword` or an empty view to `processVariable`. That function uses the keyword, together with `isDateTime` and `setAxis`, to classify X=/Y= variables as discrete, datetime or plain axes and to record column types. Separately, `groupReference` calls `recordAttrVar` to store (name, variable) pairs in `attrVarList`. Neither path seems to feed anything still wanted, so I am dropping the parameter and the axis logic. I am also removing `recordAttrVar`'s declaration and definition and its one call site. A per-file `hasId` helper gives way to the shared `attrMapIdKnown` from attrmaps.

Every call to `slotVariable` that passed the fourth argument, and every call to `processVariable` that passed a keyword, needs a look so nothing still compiles against the old signatures. The `xAxisType`, `columnTypes` and `attrVarList` fields may be unused afterwards. Tests should pin down that the emitted option text (X=, Y=, GROUP= names) stays byte-identical.